The settings test that covers fill servers and compression is long and dense. It checks the order in which a window gets its fill servers, the priority field in the settings dialog, and what OK writes to VOSTEL.INI. Some of its assertions pin details that other assertions already cover, and it ends with several separate checks. I want it trimmed to a shorter, plainer form with a shorter header comment. It should still pin the ordering, the per-server password and settings, the refusal of an out-of-range priority, the saved section, and what the next window gets.

The test writes an INI with four servers. news.a and fill.z are fill servers with explicit priorities and compression settings. fill.c has only FILL=1, and fill.d has no section at all. A `given` lambda selects a server and group, then renders `Main->Compression()` and every `TFillServer` from `Main->FillServers()` as entry, password, connections, in-flight, pacing and a compression mark. Each entry ends in a trailing comma. The test then clicks `ConfigBtn` and works through `OKBottomDlg`. It ticks fill on fill.d, types 100, expects the exact "Priority of fill.d: '100' is not a whole number from 0 to 99" message, and retypes 7. Then it checks the saved text and what news.a is given next.

The coverage is fine but the body is heavier than it needs to be. The trailing commas in the rendered text do not separate anything the spaces don't already separate, because every field is space-delimited. So I drop the comma and render entries back to back, and I rename the loop variable to `f` to keep each line short. The expected strings change the same way, for example "z: fill.z  2 4 500 - fill.c pw 4 4 500 z". The double space for an empty password stays. That is still how a missing password shows.

The saved-file check currently anchors on the whole fill.c section: CONNECTIONS, INFLIGHT, PACING and then `Plain`. The point of the check is the fill.d section that OK creates. I anchor from "PACING=500" plus `Plain` straight into `[SERVER fill.d]`, which keeps the claim that fill.d follows right after, and I keep the full fill.d body with FILL=1, PRIORITY=7 and COMPRESSION=0. That is a looser anchor on the preceding section. It is deliberate, and the fill.c values are still pinned through `given`.

Several guards overlap with later expectations. The `ASSERT_TRUE` that `EdPriority` is enabled after ticking fill is implied, because typing "7" into it must land for PRIORITY=7 to be saved. The `ASSERT_EQ` that the current row is still 3 after the refusal is implied the same way. So is the separate check that the dialog is hidden after the second OK. I fold visibility into the final `EXPECT_FALSE` together with the disabled fill box and unticked compression when no row is selected.

I also remove the explicit `Main->ConfigBtn->click()` and use `OKBottomDlg` directly. Whether that pointer is live without the click still needs a look before I rely on it. If it is only created on the click, the test would dereference nothing, and I'd keep the click. I also drop the final `Messages.size() == 1u`. I should consider whether that count is the only thing pinning that the second OK raises no further error. The saved PRIORITY=7 probably shows the OK went through, but this is worth a second thought.

The header comment shrinks to match. It keeps the ordering: lowest priority first, ties in list order and not by name, never the window's own server. It keeps that out-of-range file values fall back to the default, that a priority is typed only for a fill server and refused at OK when out of range, and that unticking leaves no priority behind. What the test must keep pinning is the fill.z-before-fill.c order for news.a, the exclusion of the window's own server for fill.z, the exact refusal text, the fill.d section, and fill.d replacing fill.c in news.a's list after OK.